Restarting the serial data stream on the same parser leaves the earlier message-stream consumer running next to the new one, so each incoming message gets logged and handled more than once. The consumer is also subscribed separately from the port reading, so bytes read early can arrive before anyone listens. When the port reaches end of stream, is stopped or fails, the consumer never finishes. What I want: exactly one consumer per parser, subscribed before the first byte is read, picking up where a previous start stopped, and ending cleanly once the source is done and everything already received has been handled.

Right now message_stream_body calls parser.subscribe() and spawns message_stream_task with a fresh receiver every time. Nothing remembers that a task already exists for this parser. A second start makes a second subscriber, and both loop until next_item yields broadcast::Closed. That probably only happens when every parser sharing the channel is gone. So old tasks pile up, and none of them stops when the serial listener exits its read loop.

I'll keep per-parser state in a MessageStreamSlot reachable through parser.stream_slot(). Under its mutex, a new start either takes over the running receiver or subscribes fresh, then records the new receiver as running. I prefer take_over() to closing the old receiver and subscribing again, because a fresh subscription would probably drop whatever the old one had not read yet. Taking over should keep the position and shut out the earlier task. The task holds the receiver through a shared_ptr and, on exit, clears slot->running only if it still points to itself, so a task that was taken over can't wipe out its successor. Since the run is created inside the start function, the serial path can call it right after opening the line and before any read. That removes the window where data comes in with no subscriber.

The source also needs a way to say it is done without cutting off what is still queued. The returned handle holds only a weak_ptr to the receiver. finish() calls close_at_tail(), so the task drains the remaining items and then sees Closed. If the task has already gone, finish() does nothing. listen_serial_stream has to call finish() on every exit, including the read-error path that currently just co_returns. It should still log "end of loop" only for eof or a stop. Running the consumer on a separate executor from the reader is a reasonable addition while I'm here.

Tests should check that two consecutive starts give one handling per message, and that nothing queued is lost across the handover. They should check that after finish() the queued messages are still processed, the task ends, and the slot is empty. They should also check that a superseded task exiting leaves the newer receiver in the slot.